The archive reader's internal functions report outcomes as bare integers whose meaning changes from one function to the next. Reading a value returns 0 or 104. The first-header scan returns 0 when it finds a header, -1 when it finds none, or an error code. Reading the next header returns 1 for an entry, 0 at the end marker, or an error. Callers have to remember which 0 is which, and a slip turns "end of archive" into "success" or the reverse. Make every outcome explicit and named, while the numeric results the public walk reports stay the same.

Today `read_archive_u16` and `read_archive_u32` return 0, or `arj_fail(104)` when the archive runs out. `locate_first_header` returns 0 when it finds a block whose stored CRC matches, -1 when the scan finishes with nothing, or the 104 it passes up from a failed read. `read_next_header` returns 1 for a header, 0 when the size field is zero, and otherwise 101, 104, 109 or 111 via `arj_fail`. In `walk_begin` the caller checks `rc == -1`, then `rc != 0` for the scan. For the main header it checks `rc == 0` (meaning "no header", which becomes 100) and then `rc != 1`. In `walk_archive` the loop breaks on 0 and fails on anything other than 1. So 0 means success in one place and "nothing there" in the next.

The cause is that two kinds of answer share one channel. One is a tri-state about whether a header exists. The other is a result code that only matters on failure. A single int cannot keep those apart without sentinel values that clash with real codes. My plan is to make result codes a named type, `ResultCode`, with `kOk`, `kArchiveTruncated`, `kBadHeaderMarker`, `kHeaderCrcMismatch`, `kNoArchive` and so on. The header functions will return a small `HeaderResult` that carries a `status` (`kNone`, `kFailed`, or found) and a `failure` code that only has meaning when the status is failed. Helpers `header_found()`, `header_none()` and `header_failed(rc)` keep the return sites short.

The code itself suggests a lighter fix: keep returning int and just name the sentinels. I think that keeps the trap. `kOk` would still equal the end-marker value of `read_next_header`, and -1 would still sit next to real codes. Another option is to return a `ResultCode` and pass "found" through an out-parameter. That splits one answer across two places. A struct with an explicit status makes every caller switch on the status and read `failure` only when it is `kFailed`.

The edge cases need care. In `locate_first_header` a truncated read in the middle of the scan must still end as a failure carrying `kArchiveTruncated`, not as none, just as the old code passed up the read's code. In `read_next_header` a zero size is none. A bad marker depends on `first_header` and gives `kNoArchive` or `kBadHeaderMarker`. An oversized block is `kBadHeaderMarker`. A CRC mismatch is `kHeaderCrcMismatch`. A truncated extended-header chain fails with the read's code. `arj_fail` has to take and return `ResultCode` so it can feed `header_failed`. Its side effect of closing the archive must stay as it is.

Several other things change with it. `walk_begin` maps scan-none to `kNoArchive` and main-header-none to `kNoMainHeader`. `walk_next_entry`, the loop in `walk_archive`, `check_entry`, `extract_entry` and `run_method` move to the new types. The declarations in the header-reader and entry-driver headers, and their comments, should name the codes rather than list numbers. `walk_archive` still returns int and `on_entry_done` still takes an int. So the enumerators must probably keep the old numeric values (100, 101, 103, 104 and so on) for callers to see the same numbers. I need to confirm that where the enum is defined.

Tests should pin each outcome to its number. A file with no marker gives `kNoArchive`. A main header block of size zero gives `kNoMainHeader`. Truncation inside a header gives `kArchiveTruncated`. A corrupted header CRC gives `kHeaderCrcMismatch`. A bad marker after the main header gives `kBadHeaderMarker`. A clean end marker ends the walk with `kOk` and the right `entries_seen`. The tests should also check that the integers `walk_archive` returns are the same as before.